The schedule store only holds observable state: queue, history, outcome inbox, errors and operation statuses. It does not load or save the scheduled-publishes cache, does not know which account it belongs to, and cannot read the cloud queue, save or cancel a schedule, or guard a project removal. The views cannot bind to it directly either. I want the store to be the scheduling engine's single model, owning its cache, account binding, cloud reads and writes and removal leases, and readable from the views. Late results from a previous account or an older read must never overwrite newer state.

Today ScheduleStore is a passive holder. Its setters compare before they notify, the status table announces every status filed into it, and it exposes the ScheduleIntentCoordinator and the ProjectCancellationBarrierRegistry through accessors. Its only constructor takes a parent. It has no Q_PROPERTY at all, so a view can only reach it through something else. The cache file, the bound account and every backend call live outside it, so the state and the code that changes it have different owners.

The real difficulty is staleness. A queue read, a history read or a cloud write can finish after the account changed or after a newer local change. The guards against that are an identity counter, a read fence of latest read number plus mutation revision, a history read sequence and a write generation. They only work if they sit next to the fields they protect and are checked in the same place the result is applied. So I am moving the engine into the store. It will hold the ErrorLog and Clock references, the cache path and writer, the client pointer, these counters and a chain of OperationTasks so cloud writes go out one at a time in start order. A separate engine class holding a reference to a passive store is the split the existing coordinator() accessor hints at. I am not doing that: the guards would be spread across two objects, and the views need one object to bind to anyway.

For the views, I am adding properties over QVariantList adapters for schedules, history, attention and the inbox, plain-text accessors for syncError and persistenceIssue that give an empty string when absent, and the unconfirmed cancellations as upper-case id strings. HistoryLoadState::Case becomes an alias of a new Q_ENUM HistoryState instead of a second, parallel enum. historyLoadStateChanged then also has to cover historyState and historyMessage.

The edge cases need explicit handling. A cache file that cannot be used is left untouched. The store stays in memory, persistenceWritable goes false for the rest of the process, and persistenceIssue explains why. Binding the same account again must change nothing and write nothing. Binding a different one parks the old inbox under its owner key, bumps the identity epoch, refuses operations still waiting and shows the new account's cache; acknowledgements made with no account go under "__local__". When the session cannot confirm the account, the write is refused with a sentence. That case is different from a rebound, where the result belongs to no one. If the backend granted a removal lease but the removal will not go on, I release it rather than let it hold the site until it expires. attachClient starts the poll only once, whatever client comes later. Local-only mode settles saves and cancels without a client.

The constructor signature changes. The application model and every test that builds a store must now pass the error log, the clock, the folder and a poll delay. startEventPoll and the ingest bookkeeping will be defined in ScheduleEvents.cpp, and the views probably need to switch to the new properties.

Tests should pin down the following. A cache round-trip per owner. An unusable file left byte-for-byte untouched. Rebinding the same account writes nothing. A read is dropped when mutationRevision moved while it ran. Writes keep their start order. A failed acknowledgeAttention leaves the messages waiting. cancellationUnconfirmedIDs returns upper-case ids. timeZoneLabel reads like "Europe/Berlin (CET)", and the time text falls back to the system zone for an unknown identifier.